Two gaps in the lock work need closing.

First, starting a lock when the hosts file blocks nothing still writes a lock that covers no names. It should lock nothing and leave the store untouched, so the window can say there is nothing to lock.

Second, on Windows the program writes the hosts file itself as an administrator. There, nothing records which names the last save left blocked, so nothing can put them back when another program takes them out. That keeper should restore both those names and any locked ones, and keep the file's old text in the history first.

Today `StartLock` runs `Mended` and `Lengthened` inside `store.Update` and always hands back a filled optional. The caller then returns `**locked`. Nothing checks whether the lengthened lock holds any names. If the file blocks nothing, the store gets a lock that prevents nothing, and the user is told it is on. The UI side now has a `kNothingToLock` message, and it needs a way to see this case.

So inside the update I return an empty optional when `made->names` is empty. That way no lock is written. After the update, I return `Lock{}` when the optional is empty and the stored lock otherwise. The caller can test for empty names and show the "nothing to lock" text.

I prefer this to failing with an error. It is not a fault, just a state the window reports. I keep the empty-names check inside the update, after `Lengthened`. A lock that is already running adds its own names there, so a lock that is on is never thrown away because the file is momentarily empty.

For the Windows keeper I want the record kept in the data folder beside the lock store, in a file named "blocked-entries". `RecordApplied` takes the save's text and records `hostsfile::BlockedNames(text)`. `RecordAppliedNames` writes an explicit list through `ReplacePrivateFile` and `EncodeNames`, the same encoding the lock uses. `ReadApplied` reads it back with `DecodeNames` and passes the path so errors name the file. A missing file means nothing has been recorded yet, so it yields an empty list rather than an error.

The header says the names are recorded before the file changes. The UI's `WriteHosts` therefore reads the old record, writes the new one, and only then replaces the hosts file. If the replace fails, it restores the old list through `RecordAppliedNames`. That ordering means a keeper running mid-save never puts back a name this save deliberately allows.

`PutBackApplied` is the keeper's action. It reads the recorded names, then adds the names of the current lock if one is on. I deliberately ignore a failure to read the lock: the recorded names should still go back rather than the whole put-back failing. It builds a `HostsHistory` on the folder's "history" subfolder and calls `BlockAgainInFile` with a callback that keeps the previous text.

The recorded and locked lists may overlap. I still need to check that `BlockAgainInFile` copes with duplicate names; it probably does, since it only restores what is missing. Two other things still need a look: whether the helper's own history folder differs from this one, and whether that matters.

The two `store.Update` calls in `StartLock` and `AfterSave` get reflowed to the same layout as the new code. `AfterSave`'s behaviour is unchanged.

Tests should pin down the following:
- `StartLock` on a file with no blocked names returns a lock with empty names and leaves no lock behind for `CurrentLock`.
- With names present it still stores and returns them.
- `ReadApplied` on a fresh folder gives an empty list.
- `RecordApplied` followed by `ReadApplied` round-trips the blocked names.
- `PutBackApplied` restores both recorded and locked names after they are commented out.
- `PutBackApplied` reports no change when everything is already in place.